The test window fake does two jobs today: it stands in for the window, and it also records and answers network requests. Tests should be able to script or redirect requests separately from the window, so the browser's window and its transport can be faked and checked apart.

Right now TFakeWindow carries a Transport callback, a Requests record and a PortMap, and TBrowser takes only the window, so anything a test fetches goes through the window fake. That ties the window and the network together in a way that makes each test harder to read. I want the request seam to be its own fake, deriving from TRequestSeam, with the browser constructed from both the window and that transport. Then a test builds a TFakeTransport beside its TFakeWindow and passes both to TBrowser.

In this row-target test the work is small. I include the new header, create a transport, pass it as the second constructor argument, and move the scripted answer from window.Transport to net.Script. The lambda's signature stays the same. The test should still pin down that the address written back after following a row is the one the row shows. The other tests move their Requests and PortMap checks to the transport in the same way, and the sbGoClick calls become GoToTypedAddress.